The summary that reports "Values that no 14-column field holds, written as blank fields" adds together two separate counts of what seems to be the same event. That makes the total hard to trust and probably inflates it. I want a single count for those values, so the report states each blank value once. The shared observation-writer header comment should also stop claiming it keeps that count.

Today the shared standard-observation code keeps its own static `Blank_values` counter, exposed through `Std_blank_values`, `Std_add_blank_values` and `Std_reset_blank_values`. `RINEX_start_writing` resets it next to `Signal_reset_unwritable_values`. `RINEX_output_report` adds `Std_blank_values()` to `Signal_unwritable_values()` before printing. The same fact, a value too wide for its field and so written blank, therefore has two bookkeepers. Wherever `Std_add_blank_values` is still called, that value is probably already counted on the signal side, which doubles it. I still need to find those callers and confirm that.

I keep the signal-side counter rather than the standard one. It already has its own reset at the start of writing. It also sits with the code that handles the values that cannot be written, so keeping it gives one place that counts and one that resets. I remove the standard-side counter, its three functions and its reset call. The report becomes just `Signal_unwritable_values()`, still printed only when it is positive. The separate Compact RINEX line from `crx_blank_values` stays as it is. The header's opening comment is reworded to describe a signal's fields in a satellite line instead of a blank-value count. Any remaining call to `Std_add_blank_values` has to be removed or moved to the signal counter, or the build breaks.

A test should write a value that no 14-column field holds and check that the report counts it exactly once. It should also check that the count starts again from zero on a new `RINEX_start_writing`.